The Preferences tests cover the rule that hides "Open Capture Location" only partly. When captures go to the clipboard or the viewer there is no folder to open, so the menu item should be disabled and its hot key unregistered. Today this is checked in one separate loop that toggles just those two boxes, so no check follows the other settings changes. I want every settings change in the table to also confirm the menu item's state and that hot key's registration. The opening-state checks should read as one compact table, not a run of near-identical lines.

Today EachChangeIsInTheFileAtOnceAndTakesEffect walks a table of Case entries. Each entry is a gadget, an item, a stored key and value, an optional derived SettingsRecord member and the word it should hold. For every entry it clicks or selects, settles, and checks the file and the derived option. After the table a separate loop goes over GadgetClipboard and GadgetPreview. It asserts that key 37 with ControlOptionShift is registered, clicks the box, and expects ItemOpenCaptureLocation to be disabled and the hot key gone. Then it clicks again and expects the menu item back. That loop only proves the rule for those two toggles, checked in isolation. Nothing checks that the other changes (format, shadow, pointer, save location, menu icon, timer, sound) leave the menu item enabled and the hot key registered. The loop also repeats clicks the table already makes.

My plan is to fold the rule into the table. Case gets a trailing bool, noFolder, that defaults to false. Only the ClipboardOn "1" and PreviewOn "1" entries set it to true. After each entry settles, the test checks two things: MenuItem(ItemOpenCaptureLocation).disabled equals noFolder, and Registered(37, ControlOptionShift) equals its negation. The second check gets a short message naming it as the hot key that opens the folder. The trailing loop can then go. The default member initializer keeps Case an aggregate, so none of the existing rows need editing. I prefer this to widening the old loop, which would mean a second list of settings that could drift away from the table.

Order in the table matters now. Each "on" row for clipboard and preview is followed directly by its "off" row, which expects noFolder false again. A row that turns clipboard or preview on and is not turned off before the next row would make every later row fail. Today the pairs sit next to each other, and I will keep them that way. One gap remains: the table never has clipboard and preview on at the same time, so the case where turning one off leaves the other still on is not covered. That is worth a note but not needed here.

The first test, OpensOnTheStoredValuesWithTheEnableRules, has six lines of EXPECT_EQ on Gadget(...).state, three of them with a reason message. I will make that a loop over {gadget, state} pairs with a single comment saying why the values are as they are. FileFormat 7 and MenuIcon 4 select nothing, and ShadowOn 2 is neither on nor off. The gadget id is streamed into the message so a failure still names the gadget. The itemImages size check on GadgetMenuIcon is not a state check, so it stays on its own line. Other test files are moving to the same structured-binding style over tuples, so this keeps the suite consistent.

The pair list's type comes from the first element, std::pair{GadgetFileFormat, 0}, and the other entries are brace-initialised to match. That probably works because the gadget constants share one integer type, but I should check it compiles cleanly. If the message stream cannot print the deduced type, that needs a look too.

The tests should pin this down: after every row the menu item is disabled exactly when captures go to the clipboard or the viewer, and the hot key for key 37 with ControlOptionShift is registered exactly when the item is enabled. The state values on opening should stay the same: 0, 0, 2, 0, 0 and 1 for format, menu icon, timer, sound, shadow and login.